A slip tab can only be closed with the mouse, through its close button. Keyboard users need Ctrl+W to close the slip tab that is currently shown, with the same result as clicking its close button, including that the remaining slips keep their numbers.

Today each slip tab closes through its close button, which ends in `CloseEntrySlip` with the slip's number. The test for numbering calls `CloseEntrySlip(1)` directly, so no keyboard path is covered. I want a window-level Ctrl+W shortcut that reads the current page's "tag" property and passes it to `CloseEntrySlip`. The tab index is not enough, because closed slips keep their numbers: after a close, index and slip number drift apart. If there is no current page, the shortcut does nothing. Reusing `CloseEntrySlip` keeps the cleanup the same as the mouse path.

I give the shortcut an object name so the test can find it through `Entry<QShortcut>`. The test emits `activated()` directly instead of sending a key event, which would probably depend on focus and window activation in a headless run. The test selects index 0 (Schein1) before firing, then checks three things: cell 1101 is gone, toggling it does nothing, and the next new slip appears at index 1 as "Schein3". This means the `tabs` lookup moves earlier in the test, and the file needs the `QShortcut` include.